Writing actions (put_backup, setup_channel, push_firmware) write to whatever gateway answers at the given address. Users want to pass `--gateway-pin MODEL,SERIAL,MAC`, with empty fields left unchecked, so that a mismatched gateway is refused before anything is written. Such a refused run must then end as "failed", not "warnings".

The event log's summary derives its result word from per-step counts plus a warnings count. A step that fails or is refused makes it "failed", and a bare warning yields "warnings" at best. When dispatch turns a run away because the answering gateway does not match the pin, no step has run yet. The only event I can emit is a warning, so the summary would say "warnings", which misrepresents a run that did nothing. I don't want to invent a fake step kind just to count a refusal, since that would also show up in the summary's counts.

Instead I give EventLog a flag recording that the run was refused as a whole. I also add an event call that sets it and then emits the usual warning text. The header comment should say this refuses the whole run before anything was sent, when the answering gateway is not the pinned one. In the implementation, result_word seeds `failed` from that flag, and exit status 2 still yields "usage". The refusal only marks the log when events are being written. A test should check that a refusal with zero counts reports "failed", and that a plain warning still reports "warnings".